The mismatch distance compares every pair of individuals locus by locus through their sorted allele copies. This is slow on large panels where nearly all loci are biallelic and fully called. We want a faster path for those loci. It must give exactly the same per-pair shares and shared-locus counts as the existing copy-based computation, including for polyploids, multi-allelic loci, partial calls, missing data, and panels spanning many loci. Callers also need a way to turn the fast path off so results can be checked against the plain computation.

Today `mismatch_shares` builds a `SortedCopies` over all `data.n_loci` loci. For each pair it walks every locus's sorted copies to accumulate `shared` and `sum`. For panels dominated by biallelic, fully called loci, most of that walking could be done with bit operations. My plan is to add a bit-plane path. `plane_loci(data)` picks the loci eligible for planes, and `plane_sums` yields per-pair `shared` and `matched` counts indexed by the lower-triangle position i*(i-1)/2 + j. `SortedCopies` then takes an explicit locus list, and a `MismatchPairs` wrapper feeds it the complement of the plane loci and adds the plane counts to each pair. The plane contribution to the sum is shared minus matched divided by `slots_`, which should equal what the copy walk gives per locus. I'm keeping copies for the leftovers rather than extending planes to every case, because third alleles and partial calls don't fit a two-plane encoding. `DistanceOptions::biallelic_fast_path` lets callers skip planes entirely.

The risky parts are which loci qualify and how the two halves combine. A locus is eligible only if it is biallelic and each individual is either called in full or missing. A single partial call anywhere should push the whole locus back to the copies. Planes work in chunks of loci, so a count above one chunk must be covered. Triploids check the division by slots. `shared_locus_counts` also needs the same split; I still need to check that it accepts options and routes through the same pair source.

The test should compare fast and plain results on a mixed panel. I'll use 12 triploids over 1500 loci (more than one chunk), with a third allele at every 97th locus, a partial call for individual 3 at every 89th locus, and about a fifth of calls missing. The shares must match within 1e-12 and the shared-locus counts exactly.